A few spots in the sources don't match the layout the project's formatter produces, such as a test case in the named-option table and a wrapped call and string concatenation elsewhere. Running the formatter rewrites them, which leaves noise in unrelated changes and trips format checks. Bring them into line with it.

In the TheRulesSeeTheValueBeingReplaced table, two cases (the FinishSide Top with one staple rows) put the expected FinishSide and StapleMode on one continuation line after a wrapped settings list. The formatter wants each trailing element on its own line once the braced initializer wraps. So I give FinishSide::Top and StapleMode::N1StapleRight or N1StapleLeft separate lines. The other rows fit on one line and stay as they are. The same pass touches a few other files. In one, an if body that overflows moves to its own line. In another, a failure-message concatenation rebreaks. In a third, a string-array initializer moves its last element onto a fresh line.

This is purely whitespace. Tokens, case order and expected values are unchanged, so the test's behaviour is identical. I'm not hand-tuning the layout, because the point is to match whatever the formatter emits, so the next run is a no-op. Nothing new needs testing. The existing tests should still pass, and a format check over the tree should report no differences.